SHA1DatFile::save rewrites the digest file in place. Readers in the other program (agent or desktop app) load the file while it may be half written and see a partial set. A failed write, such as a full disk or a size limit, truncates or corrupts the previously good file. Saving should replace the file as a whole. A concurrent reader should see either the old set or the new one, and a failed save should leave the old file exactly as it was.

Today save opens a BufferedOutputStream over a FileOutputStream on path_ and writes each 32-byte record as it encodes it. It stops at the first failed writeExactly and finally flushes. The file is truncated and refilled in place. A reader in the other process can therefore land between writes, and an error mid-way leaves a shortened file with the old contents already gone. The header comment still describes this ("Rewrites the file in place... Stops at the first failed write").

I'll build the whole record buffer in memory first, reserving sha1s_.size() * kRecordSize. Invalid digests are still left out with a warning. Then I hand the buffer to FileSystem::replaceFileAtomically with mode 0644, filling the stream via Streams::writeFully. That writes a temp file beside the target, flushes it and renames it over the target. I use it rather than hand-rolling temp-and-rename here because it already handles cleanup and error reporting. The empty-set contract must hold: if contents is empty I return true before touching the file, so nothing is created or truncated. That also covers a set made only of invalid members.

The reader side matters too. SHA1Records::readFile should read from one descriptor to EOF and treat ENOENT as "no file", so a rename mid-read still yields the old file whole. I'll update the header comment to match. The test should cap RLIMIT_FSIZE so the write stops part way, ignore SIGXFSZ, and check three things: save fails, the old bytes remain, and no temp file is left in the directory.